Once a loaded engine has started, the status line still says "Ready" regardless of the actual game. That holds even when the pasted position is checkmate, stalemate, or the engine's side to move. The status line should show the real state: checkmate with the winner, stalemate, the engine thinking, or the user's move. Plain "Ready" should remain only for a fresh start with the user to move. The Unload button should also never be too narrow to show its caption. Leaving an engine should not keep stale state about a refused move.

Today the onStarted callback in LoadEngine writes a fixed "Ready", plus ENGINE_NEW_GAME_TEXT when the board was not at the start, straight to Owner's status line. It ignores the game: a pasted mate, a stalemate, or an engine that is to move and already thinking all read "Ready". Most of the other places that touch the status line now go through ShowGameState, which derives the text from GameStateText: engine starting, checkmate with the winner, stalemate, thinking, or the user's move. So in the callback I call ShowGameState first and read the resulting text back from Owner. If the user is to move at the start position, I replace YOUR_MOVE_TEXT with READY_TEXT so the familiar message stays. When the engine reset a game, I append ENGINE_NEW_GAME_TEXT and join it with " " if the state already ends in a period, otherwise with ". ". Reading the text back means no second way of composing the state. I should check whether newGame and the ClipboardFen comparison agree in the cases where the board has already been reset.

The Unload button is fixed at 15 pixels per letter of EngineCaption. For short names, that is narrower than "Unload <name> ". I set the text first, then take the larger of that width and sizeHint().width().

FRefusedWithGo is going away: a refused move now goes back through GivePositionToEngine(true) and LeaveGame, and EngineMoveArrived no longer checks it. So QuitEngine stops resetting it and only clears FUserMoveSent. The member and its declaration have to go in the header too.

Tests should pin down the following:
- "Ready" at the start position.
- "Checkmate: … wins" or the stalemate text for a pasted ended position, with the new-game sentence appended after it.
- "Thinking" when the engine moves first.
- A button width at least as wide as its caption for a short name.